The rule for which weight an instrument is showing, net or gross, is written out three times: in the ZUN live tick, in the MIV live tick, and in the instrument-list poller. Each copy names bit 6 of the weight-status register in its own way. The list poller also formats the scaled value itself. Reading and classifying the live block sits in the window layer, although the instrument-level poller needs it too. I want one shared definition of the displayed weight and of the register bits, used by all three places, so they cannot drift apart. What each screen and the list show must not change.

At present this file does two jobs. It builds the per-tick view models for the transmitter and ZUN windows. It also holds the generic live-block code: `LiveBlock::At`, `ReadLiveBlock`, `IsInoperable`, `ClassifyLiveBlock` and both `ScaledText` overloads. That second job is why it pulls in the serial-comm, commands and `<cstdio>` headers. It also keeps private copies of register bits: relay 1 at bit 0, relay 2 at bit 1, and the voltage-output flag at bit 11 of 40011, plus net mode at bit 6 of 40010. The MIV tick reads the same net bit through `reg::miv::kNetModeBit`. The list poller tests it as `1U << 6` on raw registers and then does its own `ScaledValue` plus `"%8.*f"` formatting.

The real problem is the gross/net decision, which lives in three places. All three agree today. Nothing stops one of them changing alone, and the list poller cannot reach the live-block helpers without depending on window code. So I'll move the live-block reading, classification and scaled-text helpers into an instrument-level unit that the poller can include. The window file then keeps only the tick assembly.

Next to those helpers I'll add one function that takes a live block and returns what an instrument displays: the text, whether it is net, and whether the value is valid. It takes an optional minimum width. Net mode becomes a general register constant in `reg`, beside `kWeightBits`, and the `miv`-scoped copy goes away. The relay and voltage bits also move into `reg`, with a note that they apply to the ORV and ZUN. That way the transmitter code stops carrying magic numbers. I considered having the poller call `ScaledText` twice and choose between them, but that still leaves each caller repeating the bit test. One shared function is simpler.

For the poller, the simplest way to reuse the helper is to wrap its raw array in a `LiveBlock` with `readOk` set and `kPollRegisterCount` registers copied in. This only works if the poll block starts at `reg::kLiveBlock`, because `At` subtracts that base. The existing `reg::Offset` constants suggest it does, but I want to confirm. The list must keep its two behaviours: the early return of the no-value text when status is non-zero, and the no-value text, not the illegal-decimals text, when the decimals are bad. So the poller checks the result's validity flag rather than showing whatever text comes back. It also asks for width 8 to match the old padding. The ZUN and MIV ticks take the text as-is, so an illegal-decimals value still shows `kIllegalDecimals` there, as `ScaledText` did before.

Other work follows from this. The poller moves from `app/` to `instrument/`, which means updating its include path and build entries. Every caller of `ReadLiveBlock` and `ClassifyLiveBlock` needs the new header. Probably the live-tick header also has to include it or forward it, since it exposes `LiveBlock` in signatures. This file drops its now-unused includes and constants, and keeps `kRelayOnText`, `kRelayOffText`, `kGrossText` and `kNetText`.

Tests should pin the following down. With bit 6 of 40010 set, the displayed text equals the net scaled text and the net flag is set; with it clear, the gross text is used. Illegal decimals make the result invalid. With width 8, short values are left-padded. The list still shows the no-value text for a non-zero status and for bad decimals. Finally, the ZUN and MIV ticks produce the same weight, label and gross-shown or gross-mode state as before for both bit states.